The Neuman drawdown is slightly wrong at some times, and the error shows. In the example aquifer (T 0.002, S 5e-4, Sy 0.15, Kd 0.2, b 20 m), the slope of late drawdown on log axes jumps between neighbouring times, by as much as half between times 5 % apart. The sum over the roots of eps tan eps = c must count every root once, wherever the inversion's contour puts c. Those roots should also be available for checking against an independent root finder. Fits that wander to storage above 1 or to extreme anisotropy should return no drawdown quickly, and the well function must keep working for any sigma and beta.

Today `rootOf(c, n)` starts Newton's method on eps sin eps − c cos eps from a guess near n pi (or near sqrt(c) for n = 0) and takes whatever it converges to. For real positive c that is fine. The inversion's contour, though, also takes c into the left half plane. There one root of eps tan eps = c leaves the real axis and heads for about −i c. A start near n pi then converges to a neighbour's root instead, so the sum counts one root twice and never counts another. The error is about 1e-5 of the drawdown, which is small, but it changes from one point to the next and shows up as kinks in the log slope.

Adding more Newton steps or a better fixed start cannot fix this, because the trouble is which basin the start lands in. I would describe each root as a fixed point instead. When Re c ≥ 0, the n-th root is eps = n pi + atan(c / eps), a contraction whose atan argument stays off the cuts. When Re c < 0 that form holds only where |eps| is well above |c|. Where |eps| is well below |c|, eps = (n + ½) pi − atan(eps / c) works instead. I take "well" to mean a factor `Near` = 0.85, which keeps atan's argument inside the unit circle. The roots in the band between the two regions I follow by continuation. I start at |c| e^(±0.45 i pi), still in the right half plane, and step along the arc of |c| to c. Each step predicts from d eps / dc, corrects with a few Newton steps, and halves the step when the correction is more than a tenth, down to 1e-4 of the arc. Far off the real axis sin and cos overflow, so the polishing step switches to the eps tan eps − c form when |Im eps| ≥ 20. It also reports failure when it produces something non-finite or does not settle. I cap the size at 1e9 so the band's limits stay finite integers.

Truncation has to change as well. The root headed for −i c decays more slowly than its neighbours, since Re sqrt(−c²) = |c| sin(arg c). So the rule "stop once q·r passes the first term's exponent plus `LastExponent`" can stop before that root is reached. When the estimate of that root's exponent is within reach, every term up to the band's end must be kept, and the evaluation loop should skip terms that are too small without stopping there. The weight cut-off should compare against the heaviest weight seen so far rather than `w.front()`, because inside the band the first weight is no longer the largest.

Parameter checks are also needed. Very small anisotropy would cost up to 20,000 roots at every point of the contour, so I bound anisotropy to [1e-5, 1e3], a decade beyond the field's range, and storage and Sy to (0, 1]. That rules out the well function's current mapping, which uses S = 1, Sy = 1/sigma and Kd = beta. The new mapping uses Kd = 1, r = sqrt(beta), and S / Sy = sigma with the larger of the two set to 1, so t = r² S / (4u). The existing comparison against Stehfest should confirm the mapping is right.

The roots need to be exposed through the header as a small function that returns the first `count` roots, so a test can compare them with a grid of independent Newton starts. That test should cover several sizes of c and angles past the imaginary axis, such as 0.52 pi, 0.56 pi and 0.93 pi, and require the same set with each root found exactly once. A second test should check that the example aquifer's log slope at r = 10 and 40 m changes smoothly over times from 1e4 to 2e5.